Guarded runs cost more than they should. Every guard calls out of line to snapshot and restore interpreter state and to link itself into the chain of guards. Hot paths, especially guarded calls that jump back on error, pay for these calls every time. Setting up a guard should cost no more than reading and writing a few globals in place.

Today the .cpp file holds State::save, the Guard constructor and destructor, and the `innermost` pointer, which sits in an anonymous namespace. So every guard pays a call to save a dozen-odd globals and two more calls to push and pop itself. The jump-based path has a further problem. The jump target must live in a frame that stays, and no function that sets one gets inlined. Callers therefore need to write the guard's work out in their own body, and that only pays off if construction, save and teardown inline there too.

I move save and the constructor and destructor into the header as always_inline. For that, `innermost` has to leave the anonymous namespace and be declared extern in the header. The header then needs the interpreter, collector and cycle-stack headers, and cycle_depth must become an inline read of an exported `cycle_top`. restore and caught stay out of line, since they are cold. Tests should confirm that nested guards still restore `innermost` and the saved depths after an error.